After a large article, a connection's buffer drops back to 64 KiB and immediately gives up the grown memory. A peer that sends large articles back to back then pays to fault the same megabyte in again for every one. The grown memory should stay while the peer keeps sending. It should be released only once the connection sits idle waiting for its peer.

Today ShrinkAfter compacts the buffer, calls memory.Shrink() and sets bufSize back to kSmallBufferSize in one step. Because the memory is dropped at once, the next large article makes MakeRoom call memory.Grow() again and refault the whole region. I keep the logical shrink to 64 KiB, so the size rules and the 65535/65536 boundary tests stay as they are. I defer only the physical release, marking it pending on the context. In PostRead, before a pending release, I poll the socket for a short silence (one second) and shrink only if nothing arrives. A per-read release would miss the point, because a lock-step peer waits for each reply before sending, and every read would look idle. MakeRoom clears the pending mark when it grows again, so a stale release never frees a buffer that is in use. EINTR during the poll needs a retry.

The test extends the existing grow-and-shrink case. After the large article the buffer reports 64 KiB but memory.grown() is still true. Then, with a receive blocked on a silent peer, grown() becomes false within a wait. Sending another line afterwards still gets its 439 reply, which shows the release didn't break reception.